The main window's interface still reflects the old Windows program. The controller has to pick colours for the status area, colour the model text, pass raw percentages, and pass numeric MessageBox type flags. A radio click also writes the connection mode straight into the stored settings. The window should instead accept meaningful requests: a status with a tone, a known or unknown model, transfer progress, and a kind of box. It should hold the chosen mode until it closes and only then store it. This keeps the template's look in one place and stops partial settings writes.

Today the window exposes a set of low-level setters. `setStatusText`, `setStatusBackground` and `setStatusTextColor` each touch one property of the status area. `setModelText` and `setModelTextColor` do the same for the model field. `setProgress` takes a bare integer and clamps it into the bar's range. `messageBox` takes a `std::uint32_t` made from the `mb::` constants such as `kInformationOk` and `kStopYesNo`. Whoever calls these has to know the template's colours and the Win32 flag combinations, so every caller repeats decisions that belong to the window. A radio click writes `useUSBPort` into the settings right away, as the old routing test shows by spinning until the value changes. `checkModeRadio` lets the dialog move the check mark from outside.

I want the window to speak the controller's vocabulary. A single `status(text, StatusTone)` call chooses text and colours together. The tones map to the template's pairs: Working is black on white, Success is light green behind black, Warning and Failure are light red behind black, and ImageError is red text on white. `model` takes an optional string and shows "- - -" when there is none, so the controller no longer decides a colour for "unknown". `progress` takes a `TransferProgress` instead of an int. The bar still clamps, so a value of 250 shows 100 and -3 shows 0. I still need to confirm what the third field of that struct means before I rely on it in tests. `messageBox` takes a `BoxKind`: Information, Warning, Plain, Question and ExitWarning. The icon, buttons and default-button choices stay as they were, so Question is still a Warning icon with Yes/No defaulting to Yes. ExitWarning is still Critical with No as the default, and Escape still answers No.

I could keep the setters and add helpers on top, but then callers would still be able to mix colours freely, and the template's colour table would live in two places. Replacing them outright means every caller and every scripted observer has to change too. The recorded boxes in the test script now carry a `kind` instead of a `type`, and the download and close tests compare against `BoxKind` values.

For the mode, the window should hold it and expose `mode()`, starting from the stored value. A click changes only that value. The settings keep the old number until the window closes, and only then is `useUSBPort` written. This matches the settings side, which moves from a registry to a settings store. There, loading and saving both values happen only when asked, so nothing is written halfway through a session. `checkModeRadio` goes away, and the test reads `rs232Radio()->isChecked()` directly instead of `isRs232RadioChecked`.

The transfer timer no longer belongs in the window's test surface. I am dropping the `transferTimerActive` checks from start-up, download, refused-buffer and close tests. I am also dropping the close test's claim that the image buffer is released, which the window no longer vouches for. Whether the timer disappears entirely still needs a look at the implementation.

Tests should pin several things. Every one of these calls repaints before it returns. Each tone yields exactly its background and text colours. The model field shows "- - -" for no model. Progress clamps at both ends. Each box kind maps to the right icon, buttons and default. The status area still stores CRLF text unchanged and converts the single-byte é. Every known status text still fits whole. For the mode, the routing test should click USB, RS232 and USB again, check that `mode()` follows the first two clicks, and check that `useUSBPort` stays 0. It should then close the window, wait for `closeApproved()`, and only then see 1.